The modem emulator can only pause reading after a number of content bytes. That means no test can make it stop, optionally with XOFF and later XON, partway through a plain command such as a handshake. We need that to test how the serial link acts when flow control holds the line mid-send, including the case where the send gives up instead of waiting forever.

Today the emulator has one pause trigger. In receiveByteLocked, once m_contentReceived reaches m_pauseAfterContent, it sets m_pausedUntil and, if m_pauseHoldsOff, sends XOFF and marks the line held off. That count only runs while content is being received. So an ordinary AT command never trips it, and there is no way to hold the line during a short paced send. The link side is gaining a time-out in writeWhenLineFree and a held-line result from sendPaced, so tests need a way to cause exactly that.

I'll add pauseReadingAfterBytes, which counts every received byte and is kept in m_pauseAfterBytes. The counter drops per byte, and the pause fires when it reaches zero. The public setter clamps the count to at least 1 and the length to no less than 0 ms, and it shares m_pauseLength and m_pauseHoldsOff with the content trigger. Rather than copying the XOFF block, I'll move it into a pauseReadingLocked helper that both triggers call. Tests should check that the pause starts after exactly the given byte, that XOFF goes out when asked, and that a long hold makes the send report a held line rather than success.